When a message is logged from a worker thread, for example by a download running on its own thread, the audible beep fires from that thread. Qt expects this kind of call on the GUI thread. Beeping from any thread should work reliably without touching the window system off its own thread.

Right now QtBeeper::Beep simply calls QApplication::beep() on whatever thread logs the message. The status window is being changed in the same way. It queues lines logged off-thread and adds the rows on its own thread. The beep has the same problem, because a warning raised by a background download reaches Beep on that download's thread. It should always run on the thread that owns the application object. I compare QThread::currentThread() with app->thread(). On that thread I beep directly, so the existing behaviour and timing stay the same. From any other thread I post a lambda to the application with QMetaObject::invokeMethod and Qt::QueuedConnection.

I don't use a blocking queued connection, because that can deadlock if the GUI thread is waiting on the logger. There is also an edge case: if no QCoreApplication exists yet, or it is already gone, I simply return instead of dereferencing null. A test should pin down three things. A call from a worker thread must not beep on the worker thread. The beep must happen once the event loop runs. A call with no application instance must do nothing.